The occurrence list is the only memory that grows with the input file, and nearly every entry costs three bytes, even when the name id fits in one byte. Large files therefore take more memory than they need. Occurrences with small ids should pack tighter, while every occurrence still reads back exactly and in order.

Right now a short record is always three bytes. The first byte is line_step << 1 | 1, followed by a 16-bit little-endian id. It applies when the id is below kShortNameIds (2^16) and the step is below kShortLineSteps (2^7). Everything else is a zero byte plus two varints. Most names in a file probably use small pair numbers, so the second id byte is often wasted. I'll add a two-byte form, tagged by low bit 1, with a 7-bit step and an id below 2^8. The three-byte form moves to low bits 10, which leaves a 6-bit step and an id below 2^16. A zero first byte still marks the long form. The encoder writes all three bytes either way and only advances size by 2 or 3. For ids above 2^8 the choice is hard to predict, so I compute it without a branch, and the reader does the same. The writer already reserves kMaxOccurrenceBytes, so writing the spare byte is harmless.

The test has to pin down every boundary. It should cover id 255 at line 128, a step of 127, then line 256, a step of 128, which falls out of the two-byte form, and line 319, a step of 63 and so the largest three-byte step. It should also cover id 65535 and id 65536, then huge ids and steps, plus the bulk run that makes the buffer grow. The depth values in the test need to stay consistent with open and close tags.